The configuration writer produces the same file in two forms: a list of lines and the final byte string with CR LF line ends. Nothing today checks that the two always agree. The bytes path needs to get faster, and any slip there would quietly corrupt files that devices load. I want tests that pin down the exact line for each kind of value: numbers of every width including the extremes, lists with gaps or negatives or no entries, and texts near and past the padding width. They should also prove the bytes equal the lines joined with CR LF in every case, including elements whose stored number differs from their table position.

The writer has two entry points. WriteConfiguration fills a vector of strings, one padded line per element. ConfigurationBytes returns the whole file as one string. The existing tests check a few things: the factory byte count is 616 lines of 47 bytes each, CR LF appears at offset 45, and the file ends with CR LF. That is enough to catch gross breakage. It would not catch a bytes path that formats one number, list or text differently from the lines path. I am about to tune the hot accessors, so I want the equivalence pinned first.

On the model side, T_Command's Number, Text and ListAt move out of the source file, probably inline into the header so the writer's inner loop can use them without a call. The out-of-range fallback for Text needs a static empty string that outlives the call. That becomes a static EmptyText, and the inline Text presumably returns it for a slot other than 1 or 2. Number and ListAt keep their bounds behaviour, returning 0 outside the valid slot or position. I still need to check that the header versions match exactly.

The first new test is table-driven. Each case changes one value on a fresh ResetToDefaults device, finds the line that starts with the element's prefix and a dash, and compares it with Padded of the expected text. Integers need one, two, three and five digits, INT_MAX, INT_MIN and small negatives, because the minus sign sits right after the separator dash and gives "ca--2147483648". A formatting routine that is fast for digits but wrong for the sign would show up there. Lists need bit-set partitions with gaps, a single member, wide and negative values, all five entries, and a cleared list that must still print "zn1-". Texts of 7, 15, 16 and 17 characters sit around typical small-buffer sizes. The ua lines are the odd form: the key name is padded to ten characters, then a dot, then the code reversed. So a 15-character name truncates, and a 17-character code reverses in full.

The second test does not hard-code lines. For each scenario it joins WriteConfiguration's output with CR LF and requires ConfigurationBytes to equal it. That stays correct whatever the formatting rules are, and catches any divergence between the two paths. The scenarios are the factory state and the full.ini fixture loaded through LoadConfigurationText. They also include ga lines of 44, 45 and 46 characters, around the 45-character padded width, and a uz250 list of five seven-digit values filling the line. Then come zeros mixed with one-digit list values, every text in every element made 200-plus and 100 characters long so the output outgrows any preallocated room, and elements whose index is changed with SetElementIndex, including -1.

A lines-only or bytes-only assertion would each miss something. The table pins the semantics, and the equivalence test pins agreement even for inputs whose exact line I do not want to spell out.

The third test states the index behaviour directly. An element is written with its stored number, not its position, so "uz77-1" and "cb9-0." appear. An element with index -1 is left out, so "gs3-" is absent and the file shrinks to 615 lines of 47 bytes.